The program's user-facing text is fixed in code. Equipment captions and notices, option-code descriptions and error messages are always shown in their built-in Russian or English wording, so the interface cannot be translated or adjusted without rebuilding. We want every message the equipment correction screen shows to come from the same replaceable text source as the rest of the interface: captions, "no prices by year" notices, option descriptions and the rounding-overflow error. With no translation loaded, the output must stay byte-for-byte what users see today, in CP1251.

Right now each caption helper here (textNoYear, captionOptions, textNoOptions, textNoCorrection, captionCorrection) keeps a function-local static built once from a u8 literal through cp(). roundChecked throws a hard-coded English "Invalid floating point operation". The rows in bModifClick take LookupOptionCode(...).description as it is. All of this is fixed at build time, and the statics also freeze whatever they first computed, so even a runtime text source could not reach them.

I'm moving these strings to uiText, keyed by a section ("Equipment" for captions, "Errors" for exceptions) and the current wording as the key. The key doubles as the fallback, so the default output stays what it is now. Since uiText returns a const reference, the helpers can return it directly without a local static. That avoids caching the first answer. For option descriptions I use shownDescription on the lookup result, both for the row's own code and for the lastCode fallback on model-specific "&" rows, so a translated description shows up in both places. The cli lookup command needs the same call, or it would disagree with the screen. The other files follow the same pattern for I/O, crypt, conversion and VIN-table errors. In the cli, applicationTitle now returns by value rather than holding a static, for the same reason.

Edge cases: some messages are glued together from fragments ("I/O error " plus errno, "Файл " plus name plus " повреждён..."), so each fragment is its own key and translators get pieces, not whole sentences. headingText and the other nearby helpers still build text with cp(), and whether they should move too still needs a look. Tests should check that, with no translation loaded, each caption, the overflow exception text and the option descriptions are byte-identical to the old CP1251 output. They should also check that loading a translation changes them, including the description on a model-specific "&" row.